When files are left unsorted, the details area opens with one summary line per reason and its file count, written as the reason, a full-width colon, then "N 个文件". Some reasons already contain a colon, as in the folder-not-made reason, so the line reads "…：目标处已有同名文件：2 个文件". The count looks like part of the reason. The count should be visibly set apart from the reason, for example in full-width parentheses.

Today `closing_message` builds each summary line from three parts: the reason, the separator `kBetweenReasonAndCount` ("："), and the count followed by `kCountAfter` (" 个文件"). The colon clashes with reasons that use a colon themselves. The folder-not-made reason is built from `kFolderNotMadeBefore`, the folder name and the cause, and the test expects it to read "无法建立文件夹“jar”：目标处已有同名文件". Appending "：2 个文件" to that gives a line with two colons at the same level, and the reader cannot tell which part is the reason.

I can't just swap the colon for a different single separator, because then nothing closes the count. So I'll wrap the count: one string before the number, "（", and one after it, " 个文件）". The loop in `closing_message` then becomes reason + before + n + after, and the header comment for these constants needs rewording. The per-file list after the empty line stays as it is. In the tests, the ClosingMessage expectations for both the first and second reason lines need updating, as does the Reasons test for the folder-not-made line. These tests should pin the exact full-width brackets, including a count of 1.